The wavetable and oscillator sources put function and constructor opening braces on the same line as the signature, and pack member initializer lists onto one line. That is inconsistent with the project's brace style and makes later diffs noisier. Reformat them to match, with no change in behaviour.

Today the Wavetable constructor, the static accessors sine and softSaw, and the at member all open their body brace at the end of the signature line. In the header, atUnit, the Oscillator constructor and next do the same. The Oscillator constructor also keeps its phase and step initializers on a single line with an empty inline body. I want definition braces on their own line. I want initializer lists broken one per line with leading commas, and the constructor's empty body spelled out as an open and close brace pair. Control-flow braces such as the if blocks stay attached, because the style only targets function and constructor definitions.

This is purely whitespace, so nothing in the arithmetic or the initialization order changes. Phase wrapping, the kSize guard and the interpolation reads stay exactly as they are. There is no new behaviour to test. The existing wavetable and oscillator tests should simply still pass. It is probably worth checking whether other sources in the project need the same treatment so the style ends up consistent everywhere.